The desktop end-to-end tests exercise drops only from synthetic sources and never from a real file manager. That leaves a common path unchecked: a user selecting several sound files in PCManFM and dragging them onto the window, with or without Shift. We need a test where a real file manager is the drag source. It should confirm three things: the files open without a message box, the order follows the file manager's name order so the top slot plays the first take, and a Shift-held "move" drop leaves both files in place.

The test class today sets up a Desktop at its default size and writes two WAV files, "first take.wav" and "second take.wav", into ~/Music. It generates them with e2e::MusicLike using seeds 1 and 2, and passes the samples straight to WriteWav without keeping them. The tests check windows, files and the home snapshot. Nothing listens to what the program plays, so the existing checks cannot tell whether the top slot holds the first take or the second. A drop from a file manager only matters if the order is right, so I need to hear it.

I'll keep the two sample vectors in initTestCase and build an e2e::Locator from each. I'll also start a recorder on the desktop's sink, writing to sink.raw under the desktop path, and verify that parec actually started. Recording once for the whole case is cheaper than restarting parec per row. It also means a teardown is needed: a cleanupTestCase that resets the recorder before the desktop, so parec stops before the session it records goes away.

PCManFM needs room next to the program's window. I'll ask for a 1200×700 screen and move the manager to (520, 100) with a synced windowmove. After that I read its real position, because the window manager may adjust it. The icon and empty-area points are offsets from the manager's top-left corner: kFirstIcon and kEmptyView, both tied to how PCManFM 1.3 lays out its icon view. That coupling is fragile, so I'll note it in the comment and save a screenshot per row for when it breaks. Selection is a click on empty space followed by ctrl+a. Clicking each icon would depend on how the two names lay out.

The drag itself goes through one xdotool command sequence: press on the first icon, then move in four steps toward the background point with short sleeps, then release. A single jump from source to target would probably not give GTK's drag threshold and XDND negotiation time to start. The Shift row raises a tricky case. Holding Shift at the press would change the selection rather than the action, so the key goes down after the first move step and comes up after the release, as a person's hand would do it. The rows are "copy" and "move, Shift held".

Afterwards the test checks a few things. There must still be exactly one program window, since a second one would be a message box. Both files must still exist, so a move proposal did not delete them. Then I take a recorder mark, click the top play button (kTopPlay), wait about 900 ms, and pause (kTopPause). Onset after the mark must be found; if it isn't, the slot stayed silent. I score a segment around a point a fifth of a second past the onset against both locators. The first take must score above 0.9, and the failure message carries both scores so a swap is obvious.

Cleanup resets the manager before closing the program. The per-test cleanup only resets program, so the manager's handle has to be dropped inside the test itself, or a PCManFM window would linger into the next row.